The INI reader/writer, the general prefs code and their tests do not follow one consistent layout. Some short functions sit entirely on one line while similar ones span several. A few conditions, expressions and calls run well past the width the rest of the code keeps to, and others are wrapped in ways the usual style would not produce. I want these files brought in line with the project's formatting style so they read uniformly and later diffs do not carry unrelated layout noise. Behaviour must not change at all.

The affected code is mostly tiny helpers: IsBlank, LowerAscii, HasLineBreak, IniFile::NewLine and IniFile::HasSection in the INI file, and IsColumnId, GetComponent and the VLGeneralPrefs constructor and column getters in the prefs code. Each has its body on the same line as its signature. Nearby functions such as Trim and EqualNoCase already use the multi-line form, so the file mixes both. There are also a few long lines. One is the quote-stripping condition in ParseLine. Another is the chmod/write/fsync chain in IniFile::Save, which is currently broken after WriteAll. A third is the Field variant alias. So there is no bug here, only inconsistent layout that makes the code harder to scan and makes reviews noisier.

I will reformat, not rewrite. Every short function gets its body on its own line. Long conditions break at a logical operator, with the continuation indented under the if. Long initialisers break after the equals sign and carry the whole expression on the next line. The fchmod/WriteAll/fsync chain then fits on one continuation line in the original order, so the short-circuit order stays fchmod, then WriteAll, then fsync. The std::visit call in VLGeneralPrefs::Save moves its Overloaded argument onto its own indented block, with entry.field as the second argument. Applying the project's formatter is better than hand-editing, because hand edits drift again. The formatter's output is what I will accept.

Some lines stay as they are, for example the signature of IniFile::SetString. They are still within the limit, and I will not force extra wrapping there. Comments stay where they are, including the note on IsBlank about '\r' and the note in Save about keeping permissions. Every token stays the same. Only whitespace and line breaks move, so no expression's meaning shifts. In particular, the rewrapped condition in ParseLine still requires n >= 2, a leading quote character, and a matching final character before it strips the quotes.

The same style has to reach the files that change together with this one. That includes Prefs::ReadBool and Prefs::WriteBool, the Rgb helper in the prefs tests, and a long LoadFrom call in the sort-column test. That call keeps its first argument on the opening line, with the concatenated string and then prefs each on a line of its own. Other files in the project probably have the same one-line patterns and still need a look, but I will keep this pass to the prefs and INI code and its tests.

Since the change is purely cosmetic, no new test is needed. What has to hold is that the existing tests pass unchanged and exercise the same paths. Those include loading general prefs, the sort-column checks where unsortable or out-of-range ids read as zero, and saving through IniFile. After this pass, running the formatter over these files should produce no further changes. That is the real check that the layout matches the project style.